When the editor runs in English, the Yes button in its message dialogs, such as the "save changes before continuing?" question, still reads the Italian "Sì". The button should say "Yes" in a non-Italian editor and stay "Sì" in Italian, so the dialogs match the language the rest of the interface uses.

Today frmMessage, the editor's TaskDialog host, overrides programIcon, applicationTitle and projectName, but it does not override commonButtonCaption. The dialogs therefore fall back to their own Yes caption, which is Italian, whatever language bLANG::CaricaLingua loaded in frmMain::Form_Load. The host never learns which language was applied, because Form_Load throws away the result of CaricaLingua. So I will keep the language state it returns, and when LINGUA_CORRENTE is greater than zero I will pass the name at index LINGUA_CORRENTE - 1 to the host through a small setter. The host stores that name in a QString member.

The host's commonButtonCaption then answers only for the Yes button. It returns "Yes" when a language name is set and that name is not "Italiano". The comparison ignores case. If the name is empty (no language applied, or no host), or if the language is Italian, it returns an empty string, so the dialog keeps its own "Sì". All other buttons also return an empty string. I could translate every common button through the language file, but the request only asks about Yes, so this narrower change is enough for now. Tests should check that Yes gives an empty string in Italian, gives "Yes" in English, and that No gives an empty string in English.